The pinned-scene test only checks that the plain and fast render paths produce the pinned bytes, and the fast path is tried only on whatever kernel set the process picks by default. A scene drawn in horizontal bands is never checked against the pins, and the portable, SSE2 or AVX2 kernels that the machine can run but does not choose go unchecked. We want every path and every runnable kernel set, drawn in bands, to reproduce the pinned bytes. We also want the OSTRAFELWINDER_RENDER_PATH setting verified to pick the path and kernels it names.

Right now the pinned-scene test loops over RenderPath::kPlain and RenderPath::kFast and calls RenderScatter once for each. That draws the whole frame in one call on whatever kernel set SelectedStampKernels returns. The renderer is gaining banded drawing: a PreparedScatter is prepared once and then drawn with RenderRows over row ranges, which the effect hands to the host's iterate_generic. Nothing in this test covers that path. A kernel set that the processor supports but does not pick by default, such as portable or SSE2 on an AVX2 machine, is also never held to the pins here.

My plan is to keep one loop with an integer run index. Run -2 is plain, run -1 is the process default through the existing RenderScatter overload, and 0 up to the count from AvailableStampKernels is the fast path forced onto each kernel set. Every run except the default one goes through PreparedScatter::Prepare with FrameOf the output world, the path, and the kernel pointer, which is null for plain. Then it draws three bands taken from BandRows(sc.height, 3, i). Using three bands means band edges land inside the scenes, and the pins are whole-frame hashes, so any seam or dropped row shows up. I keep the default run on RenderScatter so the plain entry point is still covered as well. The trace label replaces PathName with a string saying "plain", "default" or "fast, <name>", so a failure names the kernel set.

A second test checks the environment setting. It reads RenderPathSetting and looks the name up with FindStampKernels. It expects SelectedRenderPath to be kPlain only when the setting is "plain", and kFast otherwise. It expects SelectedStampKernels to be the named set when that set is found, or else the first available one, all[0]. When the setting is "portable", the lookup has to return PortableKernels. This relies on all[0] being the preferred default, which I should confirm in the dispatch code. The arrays are sized 4, which fits plain-free sets like portable, sse2, avx2 and neon, but I need to check the capacity AvailableStampKernels assumes.

The existing test that asserts the fast path takes NEON or SSE/AVX kernels on those architectures would fail once CTest runs the program with a forced kernel setting. So it skips whenever RenderPathSetting is not empty. CTest registration therefore has to run this test binary once per setting, including unset, "plain" and each kernel name. That belongs in the build files, not here.

Other pieces move with this. The fuzz-style tests get a band-drawing helper that can run single-threaded bottom-up or on four threads. It checks that band order does not matter, at band counts 1, 2, 3, 7, 8 and one band per row. The command-line host gets --kernels, which sets OSTRAFELWINDER_RENDER_PATH, and --frame-threads. The effect gets DrawPass, which goes through iterate_generic and falls back to the calling thread.

Edge cases are a name the processor lacks, such as avx2 on ARM: the selection should fall back to the default, and the second test encodes exactly that. A scene shorter than three rows would give empty bands, so BandRows has to tolerate that. The pins must match byte-for-byte for each run, and each run must also leave the padding intact and draw something.